In programFacts, the scan that finds the range of valid lake codes puts `high` in the same declaration as `low` and advances it with a `for` loop whose body is empty. It is hard to read. Rewrite it so each bound is set up on its own and advanced the same visible way, with the facts produced left unchanged.

The function finds the smallest code that parseLakeCode accepts by counting `low` up from 0. It then counts `high` up from `low` for as long as `high + 1` still parses. Both bounds are declared together at zero, and `high` is reset in a `for` header whose body is just an empty pair of braces. That makes it look as if a statement is missing. The other files in this batch are mostly reflowed long lines, so this is probably part of a general readability pass.

I will declare `high` only once `low` is known, start it at `low`, and advance it with a `while` loop shaped like the one for `low`. The behaviour has to stay exactly the same. `high` starts at `low`, stops at the last code before the first rejected one, and gaps further up are still never looked at. A test should check that codice-min and codice-max keep their current values.